When the design window saves a file but stays open because a user-defined segment still refuses the exit, pressing save again asks about replacing another page's save. The file was just written by this window, so the second save should only repeat the segment message.

In frmDesign::cmdDesignSave_Click the window computes designWritten from FirstSegmentWithoutBlock(), writes with DSaveToDat(openedFile_), and hides only when both succeed. When a segment such as 구간 2 has no block, the file is still written but the window stays. openedStamp_ keeps the value from opening, so the file on disk no longer matches it. The next save probably compares the two, takes the window's own write for someone else's, and asks whether to replace that save.

The simplest fix is to refresh openedStamp_ with StampOf(openedFile_) whenever the write succeeds. That keeps the window's record in step with what it wrote. I would rather not loosen the stamp check itself, because it should still catch a real save made from elsewhere. I do this only when written is true, so a failed write leaves the old stamp alone. The test extends UserDefinedSegmentRefusesTheExit: it saves a second time and expects exactly one more box, again naming 구간 2, with no replacement prompt.